When a file is opened read-only, or read/write is asked for but the system refuses write access so the open falls back to read-only, the region list's access column still reports the file as read/write. The column should show the access the file actually got: read/write only when writing is really possible, read-only otherwise. Users should not be misled into thinking they can edit the file.

The FileDataSource constructor always calls SetProtection(kPageReadWrite) on the document it adds, whatever access the open ended with. The region list's access column reads that protection, so a file opened read-only, or one whose read/write open was refused and fell back to read-only, still shows as writable. The source already knows the real outcome in m_bWriteAccess, which the fallback clears. I'll set the protection from that flag: kPageReadWrite when write access was got, kPageReadOnly otherwise. This covers both ways of ending up read-only in one condition. Adding a separate check for the readOnly argument would miss the refused-write case. Nothing else in the open path needs to change.

The test should pin down all three outcomes against the same file: a plain read/write open, an open asked for as read-only, and a read/write request refused with EACCES through the open hook. For each one it checks the protection on the first doc of the source. The test needs the page-protection header for the constants. It also needs ScriptedPrompts active, because the refused open may show a message. Each case runs under SCOPED_TRACE and disposes its source.